When a download is paused, the wget run is sent a termination request. If anything in its process group ignores that request, it keeps running, and the run may not return. Closing the window takes the same gentle path, although nothing would be lost by stopping at once. The downloader also runs with everything the user's account can reach. Pause should end the process group reliably. Closing should end it immediately. wget should be limited to what it needs: its lock, the server and proxy ports, and its config. The log should record which limits applied.

Today the runner has one `terminate()`, which signals the downloader's process group while its run waits. Both Pause and closing (`DownloadCommand::abandon`) call it. Nothing follows up if the signal is ignored, and the header's promise that "what is left of its process group" has "ended" depends on that group actually emptying. I'm splitting the stop into two. `terminate()` sends SIGTERM, so wget can end on its own terms, and a single-shot `QTimer` kills whatever is still running half a second later. `kill()` kills the group at once, and `abandon` switches to it because wget keeps nothing a kill would lose. The timer can fire after its run has returned and a new one has started. So I count runs in `runs_` and record `terminatedRun_`, and the escalation acts only on its own run. A constructor is needed to wire up the timer.

For confinement, `runAndWait` takes an optional `platform::Reach`. The command builds it from the lock descriptor, the ports the size probe went to (the URL's port plus any system proxy ports, now stored in `serverPorts_`), HOME and WGETRC. The runner reports the applied `Confinement::Part` flags through `confinement()`, which feeds `PressOutcome::confinement`. Tests should pin down three things. A SIGTERM-ignoring child is killed after the delay. A stale escalation does not touch a later run. Closing kills without waiting.